When I pick pure cyan in the colour picker, the field gets the name "Cyan". A colour policy only takes the standard HTML names, so "Cyan" saved to a policy file is not read back cleanly. Every name the picker writes should load back from a saved policy file without a warning and with the same colour. For cyan, that name is "Aqua".

The picker names a colour from kPickedNames. That table gives 00ffff the name "Cyan" and ff00ff the name "Fuchsia". The table we read from, kReadNames, takes "Magenta" and one more alias. Its comment says that alias is "Aqua". But the names a colour policy accepts are the HTML set, and in that set 00ffff is "Aqua", not "Cyan". So a picked cyan is written as a name the policy reader probably rejects. Renaming that one entry to "Aqua" fixes it. I also fix the comment so it says "Cyan" is the alias we read but never produce, like "Magenta". I could instead map names on save or widen the policy reader. But the picker table is the single place that decides what we emit, so it is the right place to make it agree with what policies accept.

To test this, I move the ColourName struct into the header and expose the table through PickedColourNames. The test then loops over every picked name. For each one it picks the colour and checks that the text equals the name. It sets that text on both a link colour and a table colour, writes a policy file, and reads it back. It checks that stderr is empty, that both texts come back unchanged, and that the RGB matches the picked colour. The existing expectations of "Cyan", in the picker test and in the output sheet test, become "Aqua". The ChooseColour header comment should also refer to PickedColourNames.